The temporary-folder lookup used for preview page files sits with the page-file code, though it is a general platform path concern. It should live with the core path helpers, and any TMPDIR (no trailing slash, doubled slashes, or "/") should yield exactly one trailing separator.

Today every caller, including this EMF write benchmark, gets the folder from TempFolder(), and the benchmarks build page file names by plain concatenation, as in TempFolder() + "bench_emf_write_0001.Emf". That only works if the folder always ends in exactly one slash. The existing test pins down only an already-slashed TMPDIR, an empty one and an unset one. How it handles "/var/tmp", "/var/tmp//" or "/" is probably not guaranteed. I am moving the helper into a core platform-paths header as tempFolder(), in the same lower-case style as the other core helpers. A lookup of the temp directory has nothing to do with EMF pages.

Leaving a forwarding TempFolder() in the page-file header would avoid touching callers. But it keeps two names for one thing, so I will rename outright. That means each caller needs the new include, including this benchmark, the paint benchmarks, the preview session, PrintJob, the report run and their tests. The test should assert that "/var/tmp/", "/var/tmp//" and "/var/tmp" all give "/var/tmp/", that "/" stays "/", and that an empty or unset TMPDIR gives "/tmp/".